The fax end-to-end tests each hand-roll their own loop for reading pages back out of a received APF file. They open a page reader, step through the pages, collect raster lines and check return codes. The same logic is repeated in several tests and ties them to the reader's line-by-line interface. I want these tests to use the shared test-side way of reading back an APF file's page rasters. They should still check the page count, the fine/normal resolution of each page, the exact raster content, and that asking for a page past the last one fails with -8001.

Right now the three-page receive test and the carrier-lost test both build an ApfPageReader and call Open(file, 1), and the three-page test then calls OpenNextPage for later pages. They collect ReadLine results into a Raster until the return value stops being 1, and then compare against PageRaster(p). The first test also checks that the final ReadLine return is 0, that BadCodes() is zero, and reads the high-res flag from reader.PageHeader(). Both tests end by expecting OpenNextPage to return -8001 once the pages run out. This is a lot of decoding detail in tests whose real subject is the fax session, and it repeats what a shared helper should own.

My plan is to switch the include from apf_page_reader.h to apf_pages.h and call test::ReadApfPages(file), which probably returns one Raster per page. I first assert on the size of that vector (3 or 1) so that later indexing is safe, and then compare got[p - 1] with PageRaster(p). The resolution flag no longer comes from the reader. I get it from GetPageHeader(file, p, page) for each page, which keeps the pfHighRes check independent of the decode path. For the end-of-file check I ask GetPageHeader for the page just past the last one (4 or 2) and expect -8001, which keeps the same error code the reader used to report.

One thing I lose is the explicit per-page BadCodes and clean ReadLine termination check. Whether ReadApfPages fails on bad codes or a decode error, or quietly returns short rasters, still needs a look. If it is quiet, the raster equality check still catches damaged content, but I may want the helper to assert internally. I also need to confirm that GetPageHeader numbers pages from 1, that it returns -8001 for an index past PageCount the same way OpenNextPage did, and that apf_pages.h declares GetPageHeader (or that some other include already brings it in).

The tests should pin down the header's page count, the number of decoded pages, raster equality page by page, resolution per page, and the -8001 result for the first index past the end. The carrier-lost case matters most here. It proves that only the confirmed page is stored and that nothing is readable after it.